The program finds its shipped files (the window icon, and the templates and other files that fill a new program folder) only at the source-tree path it was compiled with. A relocated build, or an installed copy whose source tree is gone, cannot fill a new program folder, so it stops with an error. It should find these files beside the program, or in the installed data folder, and fall back to the source tree.

Right now main() builds the window icon path by appending "/veltora-orvil.png" to the compile-time VELTORA_RESOURCES_DIR. It also passes that same constant to rt::SeedProgramFolder. Because of this the binary only works on the machine and in the tree it was built from. I want one lookup that tries three places in order and returns the first folder that exists: a "resources" folder beside the program, then the installed data folder (VELTORA_INSTALLED_DATA, taken relative to the program's folder), then the built-in source path. It returns an empty string when none exists. The lookup belongs in the runtime path helpers beside ChooseProgramFolder and SeedProgramFolder, not in main, so it can be tested on its own. It takes the program directory as an argument instead of reading QApplication itself. main computes the result once and uses it for both the icon and the seeding.

Edge cases: any candidate may be empty, and the paths contain ".." parts, so each is cleaned before the directory check. If nothing is found, the empty result still goes to SeedProgramFolder; how it handles that needs a look. The build probably has to define VELTORA_INSTALLED_DATA. A test should build bin, share and src folders under a temporary root and check the order. It should get "" when none exist, then the source tree, then the installed folder once that exists, then the folder beside the program once that exists.